When a search ignores width, kana or case, a result row is picked, but its matched text is not highlighted. The phrase only matches the folded text, not the row's own characters. The highlight should mark the original characters the folded phrase came from, so users can see why a row was picked.

Right now MatchSpans::spans runs each entry's PhraseMatcher straight over subject.text. Then it turns each begin/end into record positions through subject.inRecord. Once the engine compiles a phrase folded, that matcher expects folded text. Against the raw subject it either misses the match or lands on the wrong offsets. So when m_engine.entryFolded(list, i) is true, I fold the subject with TextFold::fold, using m_engine.matchOptions() so that it agrees with how the phrase was compiled. I also ask fold for its origin vector and run the matcher on the folded string. Each begin and end then goes back through origin[...] before inRecord. Unfolded entries keep the old path unchanged.

Folding can change length. A half-width letter plus its sound mark composes into one unit, so folded positions are not raw positions. That is why I map through origin instead of using the offsets as they are. The end index must be valid in origin, so origin probably needs one entry past the last folded unit. I still need to confirm that TextFold::fold fills it that way.

Tests should pin a case-insensitive match, a width match, and a composed half-width kana match. Each highlighted span should cover exactly the original units. A switched-off entry should keep its current spans.